The key panel and the word-bank panel for cryptogram and fill-in games are built and docked at startup, even when only crosswords are played, which is the usual case. They should appear only once such a game is actually played. A plain crossword should leave no trace of them. When they do appear later, the key must still sit above the clue column on the right, as it does when it is built first.

Right now the RiquadriGiochi constructor creates PannelloChiave and PannelloBanca and puts each in a hidden dock through nuovoDock. Every start pays for both panels and their docks. The "go to list" action then calls prendiTastiera on them without any check. I want to move the construction into a helper that aggiorna calls only when the key or the bank is actually needed or already built. The object keeps the window in a member so it can build them later, and it returns early when neither is wanted and nothing exists yet. The panel pointers can now be null, so the menu action has to check them. The tastieraResa focus lambda also moves into the helper.

There is a catch with dock order. Before, the docks were added before the clue column existed, so they ended up above it. Built later, addDockWidget in the right area would put them below. nuovoDock therefore needs to look for the window's direct-child dock named "dockDefinizioni" and split the new dock above it vertically. If that column is missing, the plain add is enough. I'd rather make nuovoDock handle the order than depend on the order things happen to be built in.

In the tests, the visibility helper has to cope with a dock that doesn't exist, so it should report a missing dock as not visible instead of dereferencing null. I want one test where a crossword creates neither "DockChiave" nor "DockBanca". I want another that adds a clue-column dock first, then plays a cryptogram. It should check that the key dock becomes visible, that its bottom is above the column's top, and that it shares the column's x position.